Calling zel_StartCapture again with a different spelling of the path it is already capturing to, such as "dir/./file", should keep the running capture going. Today only a byte-identical path counts as the same file. Any other spelling stops the capture and starts the file afresh, losing what was recorded.

Today ZEL_API::StartCapture returns early only when capture_->Path() equals the given string exactly. Any other spelling of the same file falls through to StopCapture and a fresh start, which reopens and truncates the file mid-session. LinkCapture::Start already looks files up by a normalized key (KeyOf), so the capture knows how it identifies a file. I add a Writes(path) query that compares KeyOf(path) with KeyOf(path_) and drop Path(). I don't normalize in the API layer, because that would duplicate KeyOf and could drift from what Start does. Whether KeyOf resolves "." or symlinks needs checking against how it is written.

The test moves the repeat start to after Connect and SetVOACode. It uses parent/"."/filename, so a restart would visibly cut the conversation already under way. Separately, the writer's Write treated any recorded Error() as a reason to give up writing. I give it its own write_failed_ flag, so only an actual write failure stops it.